The sources don't follow one consistent formatting style. Wrapping, argument alignment, braced-initializer spacing and trailing-comment alignment vary from file to file. I want every file, test helpers included, to match what the project's formatter produces, so that later diffs show only real changes and not layout noise.

Today `runProgram` in the `quillon::test` helpers has its parameter list wrapped and aligned under the opening parenthesis. Its final return statement is also split across two lines. The formatter's style is different. When a signature doesn't fit, it breaks right after the opening parenthesis and uses a plain four-space continuation indent. This test code probably allows a longer line, so the whole parameter list fits on one continuation line and the return statement fits on one line. The other files follow the same style: a space before braced initializer lists, and trailing comments no longer aligned into a column. The GUI code seems to keep a shorter limit, so it wraps where the tests do not.

I will run the formatter across the whole tree instead of hand-fixing this one helper, so every file changes together and nothing drifts. Behaviour must not move. The default `systemEnvironment()` argument stays, and so does the 60000 ms timeout. A timeout or an abnormal exit still returns -1 along with the captured output and error streams. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.